When the stored camera settings file is longer than the two control records, capture ignores it entirely and falls back to the camera's own settings, as if no file existed. A file that holds both records, even with extra bytes after them, should be honoured. Only a missing file or one too short to hold both records should leave the camera's settings in place.

Right now Cap() opens kSettingsFile and reads into a buffer one byte larger than SC_CONTROL_SIZE + SC_CONTROL2_SIZE. It copies the two records into control and control2 only when the byte count matches exactly. Any trailing byte makes it throw the whole file away, which is stricter than needed, since the records sit at fixed offsets at the front. I'll size the buffer to exactly the two records and read it through the shared vd::plugin::ReadRaw helper instead of the hand-rolled fopen/fread/fclose. That keeps the reading in one place next to WriteRaw. I still need to check that ReadRaw returns true only when it fills the whole requested size, returns false for a missing or short file, and does not demand end of file after it.

The copies into control and control2 happen only when the read succeeds. A short file that partly filled stored therefore never leaks into the camera's settings. The zeroing of offsets 0, 8, 24 and 40 and the later writes to control still run afterwards either way. A test should cover four cases. A missing file and a file one byte short both keep the camera's control. A file of exact length and one with trailing bytes both take their first SC_CONTROL_SIZE bytes into control and the next SC_CONTROL2_SIZE bytes into control2.